Several test files each carry their own copy of the same RAII helpers that temporarily set the default CA file and restore it afterwards. The copies should be replaced by one shared definition, so that a fix to how process settings are restored reaches every test.

In this test file, ScopedCaFile remembers what CSSLCommunicator::GetDefaultCAFile returns, sets the given file, and puts the old value back in its destructor. An empty old value is restored as nullptr. Another test file has the identical class, plus a ScopedCachesFolder that sets the caches user-folder override and clears it on destruction. Duplicated helpers like these drift apart over time, and a fix to one copy would not reach the others. I am moving them into a shared ScopedSettings.h header and including it in both files. That is simpler than keeping per-file copies in sync by hand.

The local ScopedEnvironment class stays here because only this file uses it. The shared version has to keep the same semantics: copying and assignment stay deleted, and an empty previous value still restores as nullptr. Otherwise tests that run after each other could leak a CA setting to the next test. Any other file that defines these names should probably be checked, so the new include does not cause a redefinition. A small test should confirm that the default CA file and the caches override return to their previous values once the helper goes out of scope.